The desktop program's entry file, and the dialog code that goes with it, don't follow one formatting style. Include order is inconsistent, and short `if` bodies and `switch` cases are crammed onto single lines. Bring them into line with a single consistent format so diffs and reviews stay readable, without changing behaviour.

Right now the entry file includes `<QApplication>` ahead of the standard headers `<cstdio>` and `<cstdlib>`. Single-statement bodies also sit on the same line as their condition. Examples are the `return true` inside `haveDisplay()` and the early `return program.exitCode()` when `program.start` fails. The dialog code does the same thing with `case ... ; break;` packed onto one line. A uniform style is wanted: standard headers first, then Qt, then project headers, with every controlled statement on its own line.

This is a formatting-only pass, so I keep the logic exactly as it is. There are no braces to add and no conditions to rewrite. `haveDisplay` still checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and `main` still returns the start failure code before calling `run()`. Moving `<QApplication>` after the C headers should be harmless, but the Qt build still needs a check to confirm it compiles. No new test is needed. The existing tests should pass unchanged, which shows the pass altered nothing.